Skinned menus still use one menu font, the one read at the system scale. A window on a monitor of a different scale therefore draws its menu bar and popup text too large or too small. Menu text should follow the scale of the window it belongs to, and it should still pick up changes to the system menu font settings.

Today TScreen keeps a single FMenuFont, filled from SPI_GETNONCLIENTMETRICS in RefreshMenuFont. Every skinned menu painter assigns that font, so the glyph size matches only the system scale. I want TScreen to hand out a menu font for a given dpi. It builds the font the first time that dpi is asked for and keeps it in a map keyed by dpi. NonClientMetricsForDpi fills it, so on older Windows it still gets a rescaled height. If that call fails, it falls back to a copy of FMenuFont. I could rescale FMenuFont's height by hand at each call site instead, but that repeats the work and ignores what the system reports at that dpi.

RefreshMenuFont has to clear the map so that the next request re-reads the settings. As a result, a reference held across a refresh dangles. I'll note in the header that callers should use the font straight away. The menu painters then pass the skin's Dpi. A test should check that two dpis give different heights and that a refresh returns fresh fonts.